When the JSON reader builds string values it has already scanned every character. Yet the string constructor scans the text again to decide whether it needs escaping on output. Parsing spends time on that redundant second pass. The reader should be able to pass along what it already knows, and the result must not change.

Today `Str::Str(std::string_view)` calls `is_plain(s)` on every construction and stores the answer in `b_[14]`. The parser reaches that constructor through `intern`, either directly for short texts (up to `kInline`) or through `InternTable::get` for longer ones. The parser's fast path has already walked the run between the quotes. It refused control characters and stopped on a backslash, so when it hits the closing quote with no escapes, it knows the text needs no escaping. Rescanning inside `Str` is wasted work on the hottest path. I'll add a second constructor that takes the `plain` flag. The existing one delegates to it with `is_plain(s)`, so other callers behave as before.

The flag is threaded through `intern` and `InternTable::get`. The escaped-buffer path still computes `Str::is_plain(buf)`, because unescaping can produce characters that must be written escaped. A wrong flag would silently corrupt output, so the new constructor asserts `plain == is_plain(s)` in debug builds. Tests should round-trip strings with and without escapes, both short and long (interned), and check that the plain bit matches `is_plain`.